Text that comes from the simulator or the network goes straight into the GUI log and the command-line output. This includes version strings, error messages and typed button text. Embedded newlines or escape sequences in that text can forge extra log lines or act on the user's terminal. Such text should show up with its control characters made visible, so each event stays on one honest line.

In the main form's handlers, KvdDromo1Connect, KvdDromo1Error and KvdUI1Event pass the version texts, the error message and the clicked button's text to Log through qUtf8Printable unchanged. The kvdui show command does the same with PrintLine on stdout and stderr. A peer can send "a\nButton 9 clicked [x]" or an ESC sequence and make the output lie or drive the terminal. I want one shared helper in KvdTypes, EscapeControls, that every such call site wraps around peer text. Each front end could filter on its own, but then the two outputs could escape differently. The helper has to cover C0 controls, DEL through 0x9F, and U+2028/U+2029. It writes \n, \r, \t and \e readably, \xNN for other single-byte controls and \uNNNN for the line separators. If nothing needs escaping it returns the input unchanged.

Only the peer-supplied parts get escaped. The format strings stay as they are. In the CLI, exception messages shown on connect get the same treatment, since they may carry layout or peer text. While there, I replace the bare 1 in DeleteButtons with Dromo::BTN_DEL_ALL. The tests should pin the exact escaped bytes on both streams. They should also check that a forged "Button 9 clicked" stays inside its bracket and that an empty text still prints as [].